The HTTP API reaches straight into the panel's command class and its event source. Because of that it cannot be built as a module of its own. It should see the running panel only through a narrow interface, covering commands, state, cameras and the event stream, so the API can be split out without pulling in the whole panel.

Today HttpApi holds a PanelCommands reference and calls commands.events() directly. It connects to ShowEvents::happened, calls listen(true/false) when streams open and close, and calls current(names) to seed a new stream. That ties the API to PanelCommands.h and ShowEvents.h. I want PanelCommands to implement a RemotePanel interface and the API to use only that. Exposing ShowEvents in the interface would keep the coupling, so I keep it behind plain calls instead. setEventSink takes a std::function, listenToEvents forwards to show.listen, and currentEvents forwards to show.current.

In the constructor I connect ShowEvents::happened once. The lambda forwards the event only when a sink is set, so an empty sink means events are dropped. HttpApi's destructor must clear the sink, or the panel would call into a destroyed API. A test should check that events reach the sink, that they stop after the sink is cleared, and that new streams still get one "state" event per camera.